When the mapfile is saved, the tool writes it under a temporary name in the same folder first. If that name already belongs to some other file, the save should not fail, and the other file must never be overwritten or deleted. The tool should pick another name and carry on. If every name it picks is taken, it should stop before scanning, report "cannot write the mapfile: File exists", and leave those files alone.

The fault file system used by the CLI tests cannot make an exclusive create fail, and its stats report only reads, bytes, seeks and after_end. So nothing tests what the tool does when its temporary mapfile name is already taken. The retry and give-up paths in the tool still need a look. A careless cleanup that unlinks "its" temporary file after an EEXIST would delete someone else's file. I'm adding an exist=N fault: the first N O_EXCL creates in a faults folder return EEXIST. I count per folder, in g_made, not per name, because the temporary names are probably random and the test can't predict them. For the same reason, unlinks are counted per folder and exposed as a new "unlinks" line in the stats. FaultFs::Stats gains a matching field.

The test pins down two cases. With exist=3, the scan succeeds and the mapfile holds the expected "0x00000800  0x00000800  ?" entry. With exist=1000, the tool must give up: status 1, empty stdout, exactly the "sectorscan: PATH: cannot write the mapfile: File exists" message on stderr, and zero unlinks in that folder. This assumes the tool's retry limit is well under 1000 and that it gives up before the scan starts.